VJointCalculator::Put decides whether an incoming frame starts a new joint group by rescanning every frame already in the group against every kind. The cost grows with the group size on each frame, which matters when long buffers hold many frames. The rule itself is right: close the group when it spans more than the buffer length, or when a kind already in the group appears again. What is wanted is the same grouping and output with a cheaper per-frame check.

Today Put first checks Within on the group's front and back against bufferLength_. If that passes, it runs a nested loop over group_ and over kKindCount, and it stops at the first kind that is present both on some grouped frame and on the incoming one. Either condition calls CloseGroup. So every Put costs group size times kind count in KindPresent calls, and it recomputes facts about frames that never change once they are grouped.

I plan to keep a running bitmask, groupKinds_, in the class next to group_. The incoming frame gets one mask built by looping over kinds with KindPresent and setting bit `1u << kind`. The repeat test then becomes a single AND against groupKinds_, folded into the same condition as the Within check. When the frame joins the group, its mask is ORed in. CloseGroup clears the mask after it empties the group, because the group and the mask have to stay in step. Frames that go straight to output_ because the group is empty and they carry no joint data must not touch the mask, and they don't, since the OR sits only on the push_back branch. An `unsigned` only holds as many kinds as it has bits. kKindCount is probably small, but that is worth a look, and a static_assert would pin it down. Flush presumably goes through CloseGroup, so it should reset the mask too, but I still need to confirm that.

Tests should check that a repeated kind closes the group, that distinct kinds accumulate within bufferLength_, and that after a close caused by distance, a kind from the old group no longer forces a close.